Allocating a graph that already holds slots leaks the old block, and the sanitizer build's leak checker reports it. Re-allocating should replace the slots and reset both orders to the identity, while leaving the entry points and upper layers as they are. If allocation fails with std::bad_alloc, the graph should be exactly as it was before. The SSG build's link graph also needs its slots to start zero-filled ({id 0, distance 0}) with its orders left alone. This matters because graphs get reused and reloaded, and any refused step must not leave them half-changed.

Today Allocate assumes the graph holds no slots. It computes the slot count, takes a block from AllocAlignedOrThrow and stores it in neighbors without freeing whatever neighbors pointed to. It then fills the block with 0xFF, sets N and K, and resizes and iota-fills rev_order and true_order. Calling it on a graph that already holds slots leaks the old block. The order resizes can also throw after neighbors, N and K have already changed, which leaves the graph in a mixed state.

I could free neighbors at the top of Allocate, but a later throw would then leave a graph with no slots and stale N and K. Instead I will do everything that can fail first. I build the identity and inverse vectors up front. Then I allocate the new block, and only after that succeeds do I free the old one and swap it in, then set N and K. The 0xFF fill and the moves into the order vectors cannot throw, so once the block exists the rest completes. The entry points and hnsw1pgraph are never touched, and the header comments should say so.

The link graph used during the SSG build wants zero slots and no orders. Splitting the allocate-and-swap step into AllocateZeroed serves that case, and Allocate reuses it. That only works if AllocAlignedOrThrow hands back zeroed memory, which I still need to check. If it does not, AllocateZeroed has to clear the block itself. The SSG build code, which probably allocates its link slots by hand, should move over to AllocateZeroed. The loader also frees neighbors before parsing, so a refused blob loses the held graph; it probably needs to read into a fresh graph and replace the held one only when the read succeeds.

For tests: calling Allocate twice gives the new N, K, -1 rows and identity orders while eps and hnsw1pgraph stay, and a leak-checked build stays quiet. A refused Allocate(5, -1) and AllocateZeroed(5, -1) keep the same neighbors pointer, N, K, slot contents and orders, with true_order permuted. AllocateZeroed(3, 2) on a Graph<int64_t> gives six zero slots and empty orders.